A columnar batch fed to a LineFeeder should respect the feeder's room the way JSON lines do. When the room fills partway through a batch, the rows that are left should wait for resume() instead of being lost or forced through. Callers with a small room need to step through large Arrow batches and still get exactly the items that one uninterrupted feed would give.

Today feed_columns reads rows in pieces of 1024 into a reused vector of ReadLine. It hands each piece to feeder.take as a span and stops between pieces once feeder.stopped() is true. The feeder can now hold a limited room and keep what does not fit for resume(), but a span over a buffer that gets overwritten cannot stay pending. Those lines have to live past this call. So I read every row up front, numbered from one next_line() call, and move the whole vector into take(). That also drops the stopped() check and the piece loop, along with the algorithm and span includes, and brings in utility for std::move. Giving up the cache-friendly pieces costs one ReadLine per row. That seems acceptable because the readings refer only to the batch's own memory.

That memory is the catch. The Python binding has to keep the batch's capsules alive while lines are pending, and calls to feed or finish probably need to refuse while pending is true. The header comment should say that rows beyond the room wait for resume(). The test should use a room of 1 on about 1500 rows, loop resume() while pending() is true, require well over 100 calls, and compare the flattened items with a feeder that takes everything in one go.